The test suite has grown several broad, table-driven refusal and help-text tests that overlap with narrower tests and take time to keep in step with message wording. In the flat-field tests, one case loops over mismatched dimensions, a missing flat and an existing output file. I want these overlapping cases dropped so the suite stays focused and cheaper to maintain, without losing the tests it keeps.

The flat-field test file ends with RefusalsWriteNothingNew. It builds an image, a matching flat, a smaller flat and an already-existing output. It then runs "qtx flat" three times and checks four things each time: exit status 1, the exact refusal text, the trailing "qtx: no image written" line, and that the output bytes stay unchanged. It depends on exact message strings, including the "already exists!" wording, so any change to that wording breaks it. That coverage probably overlaps with other tests, though I still need to confirm where the refusal paths are exercised elsewhere.

I'm removing the whole test rather than trimming cases, to match the same cleanup in the end-to-end, upload, download, command-line, fault-model, image-model and receiver tests. UniformFlatLeavesTheImageWithItsPedestalAdded and the helpers it uses stay as they are. I should check that writeImage, contents and runQtx still have users in this file, or the compiler may warn about unused functions in the anonymous namespace. Nothing new needs pinning down. The remaining tests should still build and pass, and the namespaces should still close correctly.